The simulated watchdog model writes its attribute IDs (timeout, expiry action, state, remaining time) as bare hex numbers. The public kestrel header defines the same IDs under names. The model should take its IDs from that header, so the simulator cannot quietly drift from the IDs that clients and the library actually use.

Today tWatchdogModel declares kTimeoutAttribute, kExpiryActionAttribute, kStateAttribute and kRemainingAttribute as literals from 0x20070100 through 0x20070400. The public kestrel header names these same IDs as KESTREL_WATCHDOG_ATTR_TIMEOUT, KESTREL_WATCHDOG_ATTR_EXPIRY_ACTION, KESTREL_WATCHDOG_ATTR_STATE and KESTREL_WATCHDOG_ATTR_REMAINING. As things stand, the simulator's copy would keep compiling if the header ever changed, and tests against the simulator would still pass while testing the wrong thing.

I will keep the class's own constant names and point them at the header macros, rather than replacing every use with the macros. The model's other code keeps working unchanged, and its constants stay tied to the public values. To do that, this header has to include the kestrel header. kDefaultTimeoutMs and the enum values stay as they are, because the public header does not define them. I'm doing the same sweep elsewhere: the watchdog test that uses 0x20070100, the device-value and companion-bit constants, and the wire-format request codes. The Marten and firmware-update literals get dropped in favour of the header names. For testing, the existing watchdog tests should keep passing as they are. Each model constant should equal its header macro, which a static_assert or a simple get/set test through the public ID can check.